When `--json` is used and a single module is asked for but never reached (no port, or a document that fails to read), the command writes nothing to standard output. Only the error text on stderr explains what went wrong. A script reading the JSON then gets empty input. It should instead get an object holding the exit status and the error messages. The `--all` case should keep printing an empty array.

Today `runOnModules` handles an early exit through the `noModule` lambda. With `--json` it prints "[]" only when `asksForSeveral` is true, and otherwise prints nothing. The same holds inside `ModuleRun::run`, where `OutcomeJson::element` returns nullopt for a failed outcome when `several` is false, so a lone failed module produces no JSON at all. I'll make `element` always return an object, giving a failure its message and exitStatus. For the early exit I'll build a one-line object from the exit status and every error printed so far. That means `Console` has to remember each `printError` line without the program prefix. Collecting the lines there is simpler than threading an error list through `readDocument` and port selection.

Because those lines now go into the message, `readDocument` should stop prefixing stdin problems with a translated "standard input". A bare problem reads cleaner, and file problems keep their name prefix. The test should check that single-module exit 3 gives an object with exitStatus 3 and a message containing the expected error, and that `--all` still prints "[]".